The project's identifiers are in Spanish, but a few English names remain. The drawing area's image accessor is still `canvas()`. The test warning recorder counts `beeps`. The trace slider's signal is `scrolled`. The form's control lookup uses `ctl()`/`get`, and the canvas drawing hooks are `fillRect`, `fill` and `drawSegment`. Mixing the two languages makes the code harder to read and search. Contributors have to remember which names are English and which are Spanish. The wanted outcome is one consistent Spanish vocabulary across the sources and tests, with no change in behavior.

In the main window's tests, the `imagen()` helper reads the screen through `formularios::AreaDibujo::canvas()`. The `teclas`, `teclasRechazadas` and `zoom` tests check `avisos->beeps`, and the data function for `teclasRechazadas` declares a `beeps` column that the test body fetches by that name. All of these names are holdovers in an otherwise Spanish codebase. The drawing area's member is `canvas_`, even though its type is already `dibujo::LienzoImagen`. The English names have no technical reason to stay. They are only inconsistent.

The fix is a pure rename. `AreaDibujo::canvas()` becomes `lienzo()` with member `lienzo_`. The recorder's counter becomes `pitidos`. `ctl()` becomes `controles()`, `get` becomes `buscar`, `scrolled` becomes `desplazado`, and the `Lienzo` virtuals become `rellenar`, `rellenarFondo` and so on. I could keep the old names as thin forwarding aliases, but that would leave the same mixed vocabulary in the code. The old names have no users outside the project, so I am renaming them outright. Every call site has to move together, or the build breaks.

In this test file, the `teclasRechazadas_data` column name and the `QFETCH` in `teclasRechazadas` must change as a pair. QTest matches them by the string, so a mismatch compiles cleanly and then fails at run time. The local variable and the comparison against `avisos->pitidos` follow that name. Elsewhere, the exercise and lab tests, `bitsSombreados`, the main window's constructor and `conectar()`, and the recording canvas in the plotter tests all need the same renames. The `Color colour` field and parameter become `color`. Some comments change wording along with the names. I should check that prose using the new Spanish words still reads sensibly. The lab test's comment, "a wrong character pitidos," does not, and needs a look. I should also search for any remaining `beeps`, `canvas()` or `get<` uses.

Because behavior is unchanged, no new tests are needed. The existing suite is the check: the same assertions on warning counts, images and numbers must still pass under the new names. The key point to confirm is that the renamed QTest column is found at run time.